Checking a checksum list is planned as `tavrenne-cli check`. Its per-file results and its messages have to show file names the way coreutils shows them. A name carrying a newline, a carriage return or another control character needs an escaped form with a leading backslash, as `sha256sum -c` prints it. Names in messages need shell-style quoting when they hold anything unusual. The terminal must never receive raw control bytes either way. Writing md5sum-style lines also belongs with the new checksum list formats (GNU, BSD, SFV), not with terminal-text helpers.

Today this file has two unrelated jobs. `EscapeControls` turns C0 and C1 control characters, and bytes that are not well-formed UTF-8, into \xHH for display. Next to it, `NeedsMd5sumEscape`, `EscapeFileNameLikeMd5sum` and `Md5sumLine` build a GNU md5sum line: a leading backslash when the name has a backslash, LF or CR, then those three characters escaped. Checksum lines now come in several formats through the checksum list code, which this file will include, so the md5sum helpers probably belong there. Any remaining callers of `Md5sumLine` still need a look and must move to the list-format code.

What the check command needs here is display. It needs a name in the coreutils list style, but still safe for a terminal, and a quoted name for messages. I will not write a second escaping loop. Instead I will turn the existing loop into one internal `Escaped(text, listEscapes)`. With the flag set, it writes backslash, LF and CR as \\, \n and \r before the UTF-8 check. Every other control character and any invalid byte still becomes \xHH. `EscapeControls` then simply calls it with the flag off. `ListNameText` first escapes without list escapes. If that leaves the name unchanged, the name has no control character, and it goes out as it is. Otherwise it gets a leading backslash and the list-escaped form. That way LF and CR read as coreutils writes them, and a tab or an ESC still cannot reach the terminal.

`QuotedFileName` follows the shell-escape idea. ASCII letters and digits, the characters in %+,-./:=@_^ and bytes from 0x80 upward need no quotes. A '#' or '~' is fine anywhere except the first position. An empty name is always quoted. The decision looks at the raw name, so a C0 control character forces quotes. What goes inside the quotes is the `EscapeControls` text, with each single quote written as '\''.

Tests should pin down a few cases. A plain name passes through `ListNameText` untouched. A name with a newline comes back with a leading backslash and \n. A tab inside such a name comes out as \x09, not raw. For `QuotedFileName`: "sp ace" gains quotes, "it's" becomes 'it'\''s', "~x" is quoted and "x~" is not, and an empty name gives ''. `EscapeControls` must keep its present output for C1 controls and invalid UTF-8.